Several save actions (the guarantees tool, the history CSV export, the generator's save and send-to-main, the main bet save) each repeat the same "write the bet file, show the save-error message with the reason on failure" code. Comments also refer to messages by bare numbers like "message 61" and "message 7", which are hard to trace. The behaviour should stay the same, with one shared failure path and comments that name the messages.

Today GuardarApuestas, GuardarGarantias, GuardarGeneradas, EnviarAlPrincipal and ExportarCsvHistorial each call GuardarListadoApuestas or GuardarCsvHistorial. On failure each one shows MensajeConMotivo(Msj::ErrorGuardarReduccion, …) with Icono::Error and returns false, or an empty result in EnviarAlPrincipal. I plan two helpers next to GuardarApuestas. AvisarSiNoGuardado takes the written flag and the error, and is kept separate so the CSV export, which does not write bet lines, can reuse it. GuardarApuestasEn writes bet lines to a path and reports a failure through AvisarSiNoGuardado. The callers then shrink to one line each. GuardarGarantias must still return false with no message when the run is stopped, so the stop check has to stay in front of the write. EnviarAlPrincipal used to show the error with an empty reason when the program folder was missing. Now it gets an explicit reason in both languages. GuardarGeneradas can use DialogosFichero::GuardarASCII instead of building the request by hand, but a new DialogosFichero is created for each call so no dialog settings carry over. That still needs checking against the old filters and the overwrite prompt.

In the comments, the message numbers become symbolic names: 61 is Msj::GarantiasNoCalculadas, 7 is Msj::ErrorGuardarReduccion and 2 is Msj::SinApuestasGeneradas. The existing tests, such as the nonexistent folder case in GuardadoRechazadoOFallido, should keep passing unchanged. They pin down that the error message and the false return still happen.